After a command that closes the link, the toolbar and status panel 2 disagree depending on where it was run from and on whether automatic connection is on. A run from the screen console leaves panel 2 naming the brick. Switching off from the menu leaves the panel as it was. With automatic connection on, a build-and-run also keeps the old brick name. Both places should show the link as it really is: "Automatico" or "Conectar" on the toolbar, and a panel that names no brick. It should read "Ladrillo: Conectado?" after a run and "Ladrillo: Ninguno" after switching off. Separately, an infrared reading over a closed or lost link must not show as a key being received.

Today showLinkAfterBuild copies ls().UsbLinkOpen into a local, passes it to ConnectTool and then tests that same local. ConnectTool writes "connected" back while automatic connection is on, so with AutoConnect set the test sees true and panel 2 keeps the brick name. The console's Run handler goes further wrong: it writes "Ladrillo: " plus the model text after the run has closed the link. TurnOff sets "Ninguno" and calls ConnectTool with false. Each caller carries its own variant of the rule.

I want one function, showLinkAsItIs, taking a small LinkEnd value (Closed or SwitchedOff). It hands ConnectTool a copy and decides the panel from the untouched link state. Over a closed link the panel reads "Ladrillo: Conectado?" after Closed and "Ladrillo: Ninguno" after SwitchedOff. An open link, meaning a build that stopped before its run, leaves the panel alone. showLinkAfterBuild then becomes the Closed case, and the console's Run and TurnOff both call the new function. The copy must never open or close anything. A table test should pin the toolbar caption, the panel and UsbLinkOpen for each mix of auto-connect and end over a closed link, and for each auto-connect setting over an open link after Closed. A menu test should cover build-and-run and switch-off with auto-connect on and off.

BrickReadIr returns 0 on a failed exchange, which is also its "key" value. I am adding answeredIrReading, returning an optional that is empty when no answer came, so the console's IR colour can tell the two apart. BrickReadIr keeps its old value through value_or(0). BrickTransact should also drop reports already waiting before it writes, so that the reply it reads belongs to this command.